The platform layer owns the main window's hidden file list (`FileListBox`), and graphics code refreshes it through a shared reference. Listing a folder should just return names, with the list kept by the window alone, so platform code stays free of window state.

The platform test for `ListFiles` also builds a `platform::FileListBox` and calls `Refresh`. It checks two things: that the pattern "b*.bmp" yields "B_00000.bmp" and "b_00001.BMP" in order, ignoring case, and that an empty path with stale names ("LEFT_00000.BMP") refreshes to an empty list. The box is moving into the app's main window model, and the repack and listing code will return their listings instead of writing into a box. So the platform test can no longer name it.

I'll keep both expectations but call `ListFiles` directly: one call with "b*.bmp", and one with an empty path and "*.BMP", which must return an empty list. The check that stale names get cleared now belongs with the app's box, since its `Refresh` overwrites `Names`. That probably deserves its own test there.